The upload dialog reads and writes its settings (window position, server, file name, codec and similar) through a global settings pointer. The same is true of several other dialogs. When that pointer is null, storing is silently skipped. The dialog should always work with the program's settings store, handed to it by whoever creates it. That makes the dependency explicit and lets tests supply their own store.

Today Upload reaches for a global SettingsStore everywhere. The constructor and showEvent pass it to StoredSetting for geometry, file name, URL, description, BWF flag, codec, bitrate, country, reporter and organisation. hideEvent writes the geometry only if the pointer is non-null, and RebuildServerBox reads the server fields through it. That hidden global is the real problem: every dialog quietly depends on it, and a null store just drops writes. I'll make the constructor take a QSettings& and keep it as a reference member, settingsStore, with a forward declaration of QSettings in the header.

A reference rather than a pointer rules out the null case at construction, so the null checks can go. StoredSetting probably still takes a pointer, so I pass &settingsStore. Member order matters: the reference is declared last and must be bound in the initializer list. Every place that constructs Upload now has to pass the store, and I'm doing the same for uploadFT, PreviewWindow, ChooseURL and ChooseName. A test should build Upload with a scratch QSettings, show and hide it, and check that geometry and fields land in that store.